Several TranscriptCursor tests begin with the same five lines: make a temp dir, pick a transcript path, write some text, build a cursor on it, and refresh it once. Two of the tests also rewrite the transcript in place the same way, by writing a sibling file and renaming it over the original. The copies hide what each test is really about and make the next test easy to get subtly wrong. Please factor out the shared setup and the atomic-replace step so each test states only what differs. Test behaviour must stay the same.

Today each of these TranscriptCursor tests builds its own world. It creates a TempDir, takes `dir / "s.jsonl"` as the path, writes the starting text with writeFile, builds a TranscriptCursor on that path, and calls refresh() once. The cursor then sits in the state the poll leaves it in after its first pass. That happens in TailStartStaysWhileNoLineIsComplete, ShrunkFileStartsOver, ReplacedFileIsReadAfresh, ReplacementFollowsTheFirstReadRules, UnreadableFileChangesNothing and AppendsLargerThanOneReadAreFoldedInPieces. Two of them, ReplacedFileIsReadAfresh and ReplacementFollowsTheFirstReadRules, also simulate an atomic rewrite. They write `dir / "next.jsonl"` and rename it onto the path.

My plan is a small fixture struct that owns the TempDir, the path and the cursor. Its constructor writes the text and refreshes once. I'll add a free function that does the write-next-then-rename step. I'm not using a gtest fixture class, because the starting text differs per test and a fixture would need a setup call in every body anyway. A constructor argument keeps it to one line. The struct also can't be a plain helper returning a cursor, because the TempDir must outlive the test body or the directory vanishes underneath it. Bundling the dir, path and cursor together ties their lifetimes correctly.

Member order matters here. Members are initialised in declaration order, so `dir` has to come first, then `path = dir / "s.jsonl"`, then `cursor{path}`. The constructor body runs after all three exist, which is when it calls writeFile and refresh(). I need to check that TranscriptCursor can be built on a path that doesn't exist yet. The existing tests always wrote the file first, but the constructor probably only stores the path, so this should be fine. It is worth confirming.

To keep the test bodies almost untouched, each one binds local references: `const std::filesystem::path& path = read.path` and `TranscriptCursor& cursor = read.cursor`. The rest of the body then reads as before, including `TranscriptCursor before = cursor;` in UnreadableFileChangesNothing, which still copies. The replace helper can't use `dir` any more since that now lives inside the struct. It derives the sibling location from `path.parent_path()`, which lands in the same temp directory, so the rename stays within one filesystem as before. The name "next.jsonl" is kept, so nothing about the simulated rewrite changes.

Tests that don't refresh right after writing, or that need a different path or a cursor built before the file exists, stay as they are. Only the exact write-construct-refresh pattern moves over. ShrunkFileStartsOver still overwrites in place with writeFile rather than the replace helper. That is deliberate, because it tests truncation of the same file, not a new file. Swapping it for a rename would change what it exercises.

There is no new behaviour to pin down. The assertions in each converted test stay exactly as they were and are the check that the refactor kept meaning. That covers the offset of 10 after a tail window read, turnStarts of 2 before shrink, custom "Old" then "New" with three turn starts after replacement, and the nullopt custom when the tail window cuts the line. If any of them shifts, the helper isn't reproducing the original setup.